Tests that depend on a QTimer (the form's start timer, the map-parameter timer, the replay timers) sleep with QTest::qWait for fixed spans and hope the timer fires in time. This is slow and flaky. Tests should be able to run a pending timer immediately and deterministically.

Today the fixture shows the form and then calls QTest::qWait(150), and the map-history test waits 150 and 30 ms so that TimerUstawParamMapy gets to record its snapshot. Whether the timer has fired by then depends on machine load, so the checks on Historia().Pozycja() can race. I'd rather trigger the timeout myself. Calling the slot directly would skip whatever the timer's connections do. Instead I send a QTimerEvent with the timer's own timerId straight to the QTimer through QCoreApplication::sendEvent. QTimer then handles it as a real expiry: a single-shot timer stops, and timeout is emitted.

An inactive timer has no valid id, so the helper returns false and fires nothing in that case. A second overload looks the timer up by object name with findChild and returns false when there is no such timer. Both go in the shared test helpers. The fixture can then assert that TimerStart is no longer active after firing it. Classes with private timers need accessors, for example the replay and pump timers.